When the live generator compiles code that relies on relocatable sections, it can emit native code that reads a section-address table that was never supplied. A switch jump table can also hit an unchecked lookup in the section index map. Instead, such functions should be reported on stderr and the batch should fail cleanly, so bad inputs do not produce broken code.

Right now emit_switch, for a relocatable jump table, picks a slot from local_section_index_map when the map has entries, and otherwise uses the raw section index. It then bakes the address local_section_addresses + slot into the code. If local_section_addresses is null, that constant is just an offset from null, and the generated code dereferences it at run time. If the map is non-empty but shorter than the section index, at() throws. load_relocated_address has the same null-table problem for the lo16/hi16 paths in the binary, unary and store ops.

I'll make load_relocated_address return false and emit nothing when the chosen table is null. Each caller then sets c.errored and returns, so the failure is reported per function and not thrown. In emit_switch I check first for a null table or an out-of-range map index. I print a message naming the function and the table's vram, mark the function errored, and return. Once that bound is checked, plain indexing is fine. A test should mark a section relocatable, leave the addresses unset, and check both that the "no address for the section of the jump table" text appears on stderr and that finish() reports not good.